The test checking that an ended thread's recycled blocks go to the next thread assumes its object size belongs to a size class no other test uses. The size it uses now probably shares a class with other tests in the same process, so leftover blocks can make it fail or pass by chance. The assumption should hold and be checked at compile time.

At present AnEndedThreadsBlocksGoToTheNextThread builds three Sized<480> objects on a short-lived thread. It records their addresses and expects a later Sized<480> allocation on the main thread to reuse one of them. The comment says the class is unused elsewhere, but all tests of this program run in one process. If another test leaves blocks of the same size class on the free lists, the adopted block may come from that test instead. The check then says little. 480 probably lands in the same class as sizes like 496 used elsewhere.

I'll switch to a much larger size, 2400, behind a local alias Lone so the thread body and the main-thread allocation stay in step. Picking a number alone is fragile. So I add a static_assert, through RecycledBlocksState::ClassOf, that its class differs from the classes of 496, 1030 and 3848. Those are probably the other sizes in use, and that list still needs a check against the rest of the file. I wrap ClassOf in a constexpr lambda to keep the assert readable. This relies on ClassOf being usable in a constant expression, which needs a look. The comment also gets the reason why uniqueness matters.